The marker finder searches a square window around the guessed position. On a sloping surface a marker is drawn sheared, so the corners of that square can fall off the marker's dark square and take in bright background, which spoils the centre estimate. The search should stay on the dark rim even when the marker is sheared.

At present findMarkerCentre takes an integer half size and searches a square window around the guess. The header comment says that window must stay inside the marker's dark square. That holds for a marker seen head-on. On a sloping surface the marker is drawn sheared, though, and the square's corners can reach past the dark square into bright ground, which drags the centre of brightness away. The existing test sizes the window as the marker radius plus half a metre, projected and truncated to an int, minus one.

Shrinking the square would protect the corners but would also clip the disc along the axes. A circle is the better fit, because its edge is the same distance from the guess in every direction. It can hold the disc and still stay on the dark rim. So the parameter becomes a double radius in pixels, and the comment explains why the square's corners are unsafe.

Callers have to change. In the existing test the radius becomes the marker radius plus 0.25, times fx over depth. The implementation needs a look too: it should count only pixels that fall within the circle.

A test should pin down that rendered markers, including sloped ones, are found close to their projected centres. The new rendered-flight test probably leans on this as well.